The benchmark prints per-section frame times (frame count, p50, p99, max, fps), but nothing tells us how those times compare with the cost of simply filling the screen on the machine under test. A 4 ms median means very different things on a fast card and on a slow one. I want the benchmark to first report the fill floor: the cost of one full-screen textured layer drawn the way sprites are drawn. Each section row should then also state its median frame in units of that layer. This makes results comparable across hardware and shows how much overdraw each section really costs.

Right now RunBench starts an OfflineShow and prints a header with section, frames, p50 ms, p99 ms, max ms and fps. For each section it runs the show with the virtual clock following measured frame times, collects frameMs, and prints percentiles and fps. All of those figures are absolute milliseconds or frame rates. Since the cost is probably dominated by fill, they can't be read against the GPU they ran on. What's missing is a reference unit measured on the same device in the same session.

I'll measure that unit before the section loop, on the show's own device. That way the render state, backbuffer size and present path are the ones the sections use. The cheapest honest full-screen pass is a sprite layer: blended, alpha tested, trilinear. I'll draw it through the glow effect's plain sprite path, using the texture bank's kFlash texture as the source, so the state matches what sprites really pay. Both pieces come from headers the file doesn't include yet, so it needs glow_effect.h and texture_bank.h. I still need to confirm that DrawSpritePlain exists with that signature and covers the whole screen, and that slot::kFlash is a sensible texture for this.

One layer on its own is too small to time reliably, and a frame also pays for clear and present. So I'll time whole frames holding kLayers (8) layers against empty frames that still begin, clear and present. I take the median of each and divide the difference by kLayers. Four warm-up frames absorb first-use costs such as texture upload and driver setup. After that, empty and full frames alternate for kFrames (24) iterations, so drift hits both sets equally. Medians rather than means keep a stray slow present from skewing the result. Timing on the CPU with steady_clock and Present is only meaningful if Present blocks or throttles on the GPU. With vsync or deep queuing the number could come out quantised, and that is worth checking. I'll hoist the clock into a shared BenchClock alias with an Ms helper, and keep RunBench's local Clock name pointing at it so the loop body doesn't change.

The output gains a fill-floor line before the table and a "layers" column. That column is the section's p50 divided by the layer cost. If the subtraction comes out zero or negative, which can happen on a device limited by present rather than fill, the column prints 0.0 instead of a negative or unbounded ratio. The floor line itself still prints whatever was measured. Anything that parses this output, such as scripts or docs, will see an extra header line and column and may need updating.

For testing, I'd check that the benchmark still runs through every section and returns 0. The fill floor should print once, before the header. Each row should have seven fields, with layers equal to p50 divided by the floor to within rounding. The floor should be positive and roughly stable across runs on one machine. Forcing a non-positive layer should give 0.0 in the column rather than a division fault.